The simulated board mishandles sentences from Harlin, which ends each one with a zero byte. That byte is read as the start of an unknown line, which corrupts the next sentence. Separately, when the board's firmware restarts (power-on, entering or leaving the loader), half-received bytes carry over. Both should behave as a real board does.

Today CorrectionSorter::Feed drops only CR and LF between frames. Any other byte outside a sentence starts a line the way '$' does. So the NUL that Harlin appends after each text becomes a line of its own, and the following "$PQRVS,…" sentence gets swallowed into it or arrives mangled. The simplest fix follows the existing pattern: treat '\0' as another separator in the same branch and discard it. I could special-case "after a sentence", but a NUL between frames carries no meaning anywhere else, so dropping it everywhere is cleaner. The header comment also needs updating to say so.

The sorter keeps state in held_, inSentence_ and rtcm2_, and nothing clears that state when the firmware restarts. I'll add a Reset() that empties all three. The simulator's power and loader transitions will then have to call it. Tests should feed NUL-terminated sentences in pieces of 1, 17 and the whole line and check that exactly those sentences come out, with no frames. A second test should call Reset() after a partial sentence, a partial RTCM3 frame and a stray unknown byte, and check that only the final sentence is delivered.